When Vellumo is installed, it looks for its settings file, help page, libraries and helper programs next to the executable in the bin folder. The installed layout keeps these elsewhere, so an installed copy cannot find them. It should find them both when installed and when run from the build folder.

Today ProgramFolder in this header reads /proc/self/exe and returns the folder holding the running program. It returns "." when readlink fails. The app uses that single folder for everything: SettleSettingsPath gets it, and the help path is joined onto it. That works in a build tree, where everything sits beside the binary. In an installed layout the binary lives in bin, the private libraries and helpers in lib/vellumo, and the shipped data in share/vellumo. Nothing I ship ends up in bin except the program itself.

I'll split the concept in two. ProgramFolder keeps its name and meaning for code that wants libraries and helpers, so probably no caller of it needs to change. A new DataFolder covers the settings file and the help page. Both start from the running folder and apply a relative path from bin. The relative paths come from the build as VELLUMO_BIN_TO_PRIVATE_DIR and VELLUMO_BIN_TO_DATA_DIR, so an install prefix change doesn't need code edits. If that target folder isn't an existing directory, the program is taken to be uninstalled and the running folder is returned. When it does exist, I resolve it with RealPath so later joins don't carry "..", and I fall back to the running folder if resolution fails.

Other changes have to follow. InitInstance passes DataFolder to SettleSettingsPath and builds the help path from it, and the build has to define the two macros. Tests should pin down three cases: a build tree with no sibling folders gives the exe folder for both; an installed tree gives the resolved lib/vellumo and share/vellumo; and a relative path that names a file rather than a folder is ignored.